The scene reader's unit tests check by hand which lines count as objects: a line of more than ten characters, with a fixed sample of line ends and one UTF-8 string. The scene-load fuzz target checks the same rule on every input it runs, so the hand-written test adds little and drifts from it. The test file should leave that rule to the fuzz target and say so in its header. The test that covers where loads stop should still check that a short line is reported as having too few values.

Right now the file holds a SceneLoad test named LinesOfMoreThanTenCharactersAreObjectsWhateverTheLineEnds. For each of "\r\n", "\n" and "\r" it builds a scene with one object, then a line of ten two-byte characters, then "0123456789", then "01234567890". It expects a ReadError of kind TooFewValues at line 5 and object 2, and separately that an empty sceneFile gives no objects. The header comment says the fuzz target compares the fast paths with the plain reading, but it says nothing about the object-line rule. The fuzz target runs on every input, so this test is a narrow copy of something checked much more widely.

I'll remove that test and rewrite the header. It should say that the fuzz target checks which lines are objects (more than ten characters, whatever the line ends) and compares the fast paths with the plain reading. The remaining tests then cover the tokeniser, the load's outcomes and the markers. Deleting the test without moving anything takes away the only place that pinned the error kind TooFewValues for a short object line. OutcomesNameWhereTheyStopWhateverTheCount already loads a scene that fails because of the short24 object. It checks the outcome, the line number, the object number and that no objects come back, but not readError. Adding an expectation that readError is TooFewValues keeps that coverage.

I should still confirm that the fuzz target really asserts the ten-character threshold for all three line ends, including multi-byte characters. If it does not, the header would claim more than is true, and the check belongs in the fuzz target, not here. The check that an empty scene gives no objects goes away with the deleted test. That is probably fine, but I should see whether another test or the fuzz target covers it.